The slicery window can only load an exam folder when one is dragged onto it. It ignores a folder given on the command line, and it has no keyboard way to choose one. That is awkward for people who start it from a terminal or a file manager's "open with", and for anyone who cannot easily drag. The empty "Current Folder:" value also gives no hint of what to do.

What is wanted:
- `slicery PATH` loads PATH at start, exactly as a drop of it would.
- Ctrl+O opens a folder chooser.
- The empty folder field tells the user how to begin.
- `--help` describes all of this.

Today main() does its own argument handling against a fixed help text. That text says outright that the window takes no folder on the command line, so the only way in is a drop that loadDropped handles. I want parsing to live next to MainWindow, in the header, as parseWindowArguments returning a small struct. Then it can be unit-tested without spawning a process, and main() only switches on the action.

There are a few edge cases:
- Paths are loaded the way a drop loads them, so of several paths only the first counts. That matches the drop behaviour rather than inventing a new rule.
- `--` ends options.
- A lone `-` is treated as a path.
- An empty argument is bad.
- `--help` wins immediately.
- An unknown single-dash option may be Qt's own, such as -platform, so I flag toolkitMayTakeIt. Main can then let QApplication have a chance before refusing it.
- An unknown double-dash option is refused at once, without needing a display.

For the window, openPaths queues the load onto the event loop instead of loading in the constructor path, so the view is fully set up first.

openFolder does nothing while the form is busy. It opens where the last load was, or at home, and a cancelled dialog leaves the loaded folder alone. The dialog itself goes behind a replaceable FolderChooser std::function so tests can answer it without a modal QFileDialog. That is why the header needs `<functional>` and a stored chooseFolder_.

The folder hint needs a label kind that can show light text while its real text stays empty. I am adding Kind::valueLabel, backed by a separate ValueLabel widget, and the kFolderHint constant.

Tests should pin down:
- the parser outcomes;
- that openPaths leaves the same state as a drop;
- that Ctrl+O loads the chosen folder, keeps the current one on cancel, starts from the last load, and reports a missing folder;
- that the hint shows only while the field is empty, with the model text itself staying empty.